The hosted analysis result currently passes on the insights' firstsSelection whatever its JSON kind is, so a null from the backend shows up as a selection that is present but empty. Callers should no longer get a placeholder like that; a null selection should stop counting as a real one.

Today, when the insights step answers with a result whose firstsSelection is null, the outcome of analyze carries a set firstsSelection that holds a null JSON value. The test firstsSelectionOfAnyKindIsPassedOn in HostedAnalysisRunTest pins exactly that: it runs the fullClaude workflow against a scripted server and checks both that the optional is engaged and that it holds null. That is the behaviour I want to drop. Downstream code then has to tell "no selection" apart from "selection that is null", and that probably causes confusion.

Once the client stops forwarding arbitrary kinds, this test asserts the wrong thing, so it goes rather than being bent to fit. The parsing of firstsSelection in the client and whatever reads the result field still need a look, to confirm how a null or unexpected kind is handled now. A replacement test should probably cover that case directly: a null firstsSelection does not come out as a present value, while a well-formed selection still does.